When a test that compares Qt strings, string lists or byte arrays fails, the failure message does not show their contents in a readable form. Failures should print texts as quoted text, lists as joined entries, and byte arrays as hex, so that mismatches in font-file tests can be diagnosed.

This is a shared test header: it includes Avisos.h and Ayuda.h and holds a recorder for messages shown while it lives. The new font-file tests compare QByteArray slots with EXPECT_EQ, and other tests compare QString values. Without a printer, gtest probably falls back to dumping the raw object bytes, which tells nothing when a slot or path differs. gtest looks up a PrintTo overload for the type, so I add PrintTo for QString, QStringList and QByteArray in this shared header. That way every test that includes it gets the printers, and no single test file needs its own copy. These need ostream.

I print QString quoted via toStdString. I join QStringList entries with " | " inside braces, so empty entries still show. QByteArray goes out as toHex, because slot bytes such as length fields and negative column codes are not printable. The functions are inline because the header is included in several test files. A deliberately failing EXPECT_EQ on two byte arrays would show whether hex appears in the output.